When I import received category files through the examine dialog, a copied file keeps the source's permissions. If the source is read-only, every later save of that category fails. A file whose extension differs in case may also not open as a category. Imported categories should behave like any file the user creates.

Right now frmExaminar::cmdAceptar_Click copies each listed file with QFile::copy under the exact listed name. QFile::copy carries the source's permissions over, so a read-only original gives a read-only category, and saves to it fail later. The listing ignores case, but a category is opened as <name>.rtn, so the copy also has to end in a lowercase .rtn. I want a copy helper in the categories store, next to RenombrarArchivo. It reads the source bytes and writes them through mdlSistema::GuardarBytes, so the new file probably gets the same default permissions as any file we save. I need to confirm that GuardarBytes does not keep permissions from elsewhere.

The helper refuses when the destination exists, and also when it is a dangling symlink, which QFileInfo::exists alone misses. Open errors and read errors are reported through the optional error string. A test should cover these cases: copying a read-only source gives a file that can be written; an existing destination is left untouched; a missing source fails with a message. The caller builds the destination with chopped(4), which assumes a four-character extension. That holds probably only because the listing filters on .rtn.